Today the `erase` command only sends the erase commands, and `program` only writes the pages. Neither checks the result, so a flash that kept its data or dropped pages is still reported as a success. `erase` should confirm the erased region reads blank, and `program` should verify the written data. The help text should say so.

Right now the Erase case calls EraseFlash with AssignedSectors or WholeChip and counts its return as success. Program calls RunProgram. If the flash accepts the commands but keeps its data, or an erase command is lost on the way, both commands still report success. I want erase to follow up with a blank check over the range it meant to clear. That is gRangeStart plus gRangeSize with --range, and the whole capacity for gFlashId otherwise. Program should follow up with RunVerify. Folding the checks into the existing commands beats telling users to run blank or verify by hand, because the single command should mean the job is done. I'll stop early if gStopRequest is set or the range is empty.

The help strings in the command table change so that erase and program describe the added checks. Tests should pin three cases: a failed blank check after erase fails the command, a verify mismatch after program fails it, and a stop request skips the follow-up check.